Building the response envelope prints the respCode integer through cJSON's floating-point number path: it formats with "%1.15g", then reads the text back to check it. That work is wasted on a plain 32-bit code. The printed output must stay byte-for-byte identical to what cJSON produces today.

Right now buildEnvelope adds respCode as cJSON_CreateNumber(code). When the envelope is printed, cJSON runs its double formatter with "%1.15g" and reads the text back to confirm it. For an int32_t this gains nothing, because "%1.15g" writes every such value as its plain decimal digits. I plan to turn the integer into those digits myself and store them as a raw item with cJSON_CreateRaw, which prints its text unchanged. I'll keep this as a small helper next to jsonParse so the envelope code just swaps one call.

The digit loop fills a 12-char buffer from the end. Eleven characters plus the terminator cover "-2147483648". I take the magnitude as uint32_t, computed as 0u minus the value, so INT32_MIN does not overflow. The do/while makes zero print as "0". The test should compare the printed object against cJSON_CreateNumber for 0, ±1, boundary digits, INT32_MAX and INT32_MIN.